Every base value set on a node in the animation manager keeps its own copy of the property name. Looking up or replacing a base value compares those names character by character. Playing a sequence also sorts the whole node tree and binary-searches it. This costs memory and time on documents with many nodes. Names and node checks should become cheap, and behaviour must not change.

Today each BaseValue carries a std::string name. setBaseValue matches names with strcmp. When a node's range has to move to the end of mBaseValueList, it copies the name aside and swaps strings. The timeline store is gaining an interning table where equal names give one string that lives as long as the store. So I can keep a const std::string* in BaseValue instead. I am splitting setBaseValue so that the public overload interns once and a private storeBaseValue takes the interned pointer. That way the move-and-retry recursion no longer re-interns or copies the name, and replacement becomes a pointer comparison. findBaseValue still receives a raw char* from outside, so it keeps the strcmp fallback after a pointer check. In runAnimations, names from dictionary timelines may not be interned, so the animated check compares pointers and then falls back to string equality.

For the tree check, I am replacing the sort and binary_search. I mark tree nodes by their place in mNodeSequences.entries(), using a small placeIn wrapper over placeOf that returns -1 when the node has none. Tests should show that a repeated setBaseValue on the same name still moves that value to the end. They should also show that a detached node is still skipped, and that a base value is not re-applied when a dictionary-given timeline animates the same property name.